The plot benchmark no longer measures what the operator feels. It times one full redraw and sets it beside copying keys and values into plain double arrays. It does not measure changing one channel selector, or a single pan or zoom frame. It has no budget to compare against, and it does not check that a reduced drawing still looks like drawing every point. For a week of one record per second, four curves and a plot about 1600 pixels wide, I want two timings: a selector change against 30 ms, and a pan or zoom frame against 16 ms. Each should sit beside the least work that job really needs, and the pictures should be compared pixel for pixel.

Today the benchmark times `probe.redraw()`, and separately pulls four channel series with `plot::channelSeries`. It times a bare `replot`, and for a floor it copies every record's time and value into two `std::vector<double>` per channel. It prints the redraw time, its parts, and the ratio to that floor. The window is now changing under it. `updateData` keeps a per-selector cache and takes a channel out again only when its selector or counter box, the records, the averaging or the envelope change. The graphs are also re-decimated per pixel column from an `afterLayout` hook. A redraw with unchanged selectors would therefore mostly time cache hits. Copying doubles is no longer the least work either: the window draws a few points per column, not every record.

So I split the measurement into the two things the operator waits for. For a selector change I toggle selector 0 between index 2 (AIn2) and `kIndexes[0]`. That makes every change take out a channel the window does not hold, and I put it back on `kIndexes[0]` if it ends on the other. Its floor is one pass copying `aIn[1]` out of the records into a float array, then the least and greatest value per column, then the replot. For pan and zoom, each frame sets a new range on `xAxis` and replots. The pan range shifts by ten columns' worth, cycling over 40 frames; the zoom range shrinks by 0.85 per frame, cycling over 20. No two consecutive frames share a range, so each one really decimates. The floor is min/max per column over the visible part of four prebuilt float arrays, plus the same replot.

Decimation depends on the column count, so the axis rect has to be the stated width. I resize the window, process events and replot up to four times, until `axisRect()->width()` is 1600. Then I use the measured width as `columns`. I run the real job and its floor through `bench::compare` and `bench::alternate`, which interleave them. That way a busy machine slows both alike, and I report both wall and processor time, since wall time is what the operator waits for.

The min/max helper uses SSE2 when it is available and keeps a scalar tail for counts that are not a multiple of four, plus a plain path without SSE2. Its sum feeds `checksum` so the work cannot be optimised away. The pan frames extend past both ends of the week. The floor therefore clamps `first` to 0 and `last` to `records.size()`, using the fact that the records lie one per second from `week.begin`. The pixel comparison converts both images to ARGB32 and returns -1 when the sizes differ.

To show where a frame's time goes, I also time a bare replot, `plot::decimate` over the week for four curves, and `plot::rangeStats` for the readout. I count the points the graphs actually hold. Then I check the picture over three views: the whole week, one hour in the middle, and five minutes inside that hour. For each I grab the decimated pixmap, hand each graph its full `plot::withBreaks` series (found by the number after '#' in the graph name), replot, and count the differing pixels. The week's full replot is printed as the old cost.

The benchmark only reports; it asserts nothing. Correctness belongs in the unit test. That test should pin down three things. First, decimated and full graphs give identical images across a gap and at several zooms. Second, a narrow range holds exactly its points plus one on either side. Third, the printed page's own column count is given back to the screen's afterwards.